The history graph misbehaves at the extremes. When a log has lines only every ten minutes and I zoom to an hour between two of them, the curve stops short of the view's edges instead of running out towards the lines just beyond. That should happen, but never across a real gap in the log. The pH scale also needs to hold up for any data: a perfectly steady tank, a wide swing, and a device that sent nonsense values. In every case it should cover what is shown with a handful of round steps, and higher pH should still sit higher on screen.

The edge problem comes from how columns are filled. `columnsFromLines` only gives a column data when a log line's time falls inside the span. Zoomed between sparse lines, the first and last columns stay empty, so the curve starts and ends wherever the nearest line happens to be. It also decides gaps with its own threshold on the time between lines. I'd rather have it take the summary's gaps and ask `isGap`, so the curve and the gap rule can't disagree. Then at each edge I can take the line just outside the view and place the point where the straight line to it crosses the edge. I skip that when a gap lies between.

For the test I build twelve lines ten minutes apart with pH rising by 0.10 each. I drop the tail except the last line and move that one to 02:30, which leaves 01:20 to 02:30 as a gap. With 360 columns over 00:05 to 01:05, each column covers ten seconds. The first column's `phFirst` should be 705, halfway between 7.00 and 7.10. The last column starts at 01:04:50, so its `phLast` should be 765. For a view from 01:15 to 01:50, the last column must have no data. The last column that does have data should end at 780, the line at 01:20. This also pins down that a line ten minutes apart is not mistaken for a gap.

The scale test goes straight to `layoutFor` with one column carrying the pH range. There are four cases: a flat 7.00, 6.50 to 7.20, 0 to 14, and 0 to 32767. The last one matters because the reader now clamps a pH too high to hold to 32767, so that value can reach the layout. For each case, the number of label steps from `phLow` to `phHigh` must lie between four and ten. The scale must contain the data, and `y(hi)` must be above `y(lo)`. When the range is flat, I allow the two to coincide within a pixel.

Elsewhere, the plot's mouse handling should compute positions from the current span rather than from the last drawn layout, so that zooming and panning before a redraw still map correctly. Text drawing and pixel clipping also get reworked alongside, but these tests don't touch them.